Reading a list from SQLite is slower than it needs to be. For every row, the code steps the statement and reads each column through functions that live only in the implementation file, so the compiler cannot inline them into the loops that call them. These calls run once per row and once per column, so on large lists the call overhead becomes a real part of the cost. I want stepping and the per-column reads to be cheap enough to inline where lists are read. Results must stay exactly the same: the same kinds, values and byte views, and the same row, done and error outcomes.

Right now `Statement::step()`, `column()` and `columnBytes()` are defined in the .cpp file. They call `sqlite3_step`, `sqlite3_column_value`, `sqlite3_value_blob` and `sqlite3_value_bytes`. A file-local `kindOf` maps SQLite's type codes to `Kind` with a switch. The header only forward-declares `sqlite3` and `sqlite3_stmt`, so none of this can be inlined at the call sites. The work inside these functions is tiny, so for the hot loop that reads every row the call itself is most of the cost.

My plan is to move `step`, `columnBytes` and `column` into the class body. That means the header has to include `sqlite3.h` instead of forward-declaring, and every file that includes the header will now see SQLite's API. `kindOf` has to be visible from the header too, so it becomes a static member. The anonymous-namespace copy goes away, and `columnKind` in the .cpp keeps working through the member. Inside `kindOf` I want to replace the switch with a range check and a cast. That only works if the `Kind` enumerators have the same values as SQLITE_INTEGER through SQLITE_BLOB. A `static_assert` makes that a compile-time fact, and I still need to check the `Kind` declaration for it. Anything outside that range, including SQLITE_NULL, maps to `Null`, as the old default case did. I could rely on link-time optimisation instead, but that depends on the build and is not guaranteed.

The comments about reading the pointer before the size stay with the code, because asking for text can convert the value. `columnInteger`, `columnReal`, `columnCount` and `columnName` stay out of line for now. Tests should check `kindOf` for each fundamental type, for SQLITE_NULL and for an out-of-range code. They should also check that `step` returns Row, then Done, and Error on a failing statement, and that `column` and `columnBytes` return the right kind and bytes for integers, reals, text, blobs and NULL.